When the pill's menu unfolds, it sits too far below the pill. The two glass shapes should be a fixed, small distance apart, but today the gap also takes in the empty shadow margins of both the row and the menu. Separately, when the pill is placed fresh, the window's top-left corner lands on the placed frame, so the glass ends up shifted by its shadow. The visible glass itself should land where placement puts it, and the menu should sit close under the row.

Right now the constructor stacks the row and the menu in a QVBoxLayout with a spacing of 12. Both the LiquidGlassContainer row and the InMeetingMenuView leave shadow room around their glass. So the visible gap is that 12 plus the row's bottom contents margin plus however far the menu's glass starts below its own top. A layout cannot place one item partly over another, so I take the menu out of the layout. I parent it to the view, set the column spacing to 0, and reserve its room with a fixed QSpacerItem. The spacer is the menu's width, so the window is wide enough for it, and its height is the menu's height minus an overlap. The overlap is the row's bottom margin plus the menu's glassGeometry top, minus a kMenuGap of 12. In resizeEvent I centre the menu horizontally and put it just below the row, moved up by that overlap. That way the menu's shadow lies over the row's shadow and the glasses end up kMenuGap apart. When the menu is hidden, toggleMenu sets the spacer to zero and invalidates the layout, so the fixed-size window shrinks back.

The controller needs the glass's offset inside the window so that it can subtract it from the placed frame. That is why I expose glassOrigin(), mapped from the row's glassRect. The old extra-width shift goes away there. A test should read the real window back and check that its frame matches the placement with the menu folded and unfolded. It should also check that the menu glass starts kMenuGap below the row glass.